Loading a chunk reads through its bytes more than once: one pass to blank any NUL bytes, then another after the chunk is stored to find the marks and search-string hits. NULs are rare, so the blanking pass is nearly always wasted. Loading should touch the bytes once in the usual case, with unchanged results.

Right now LoadUnit fills the buffer and pads the tail with blanks. It then runs a memchr loop over all want bytes to turn each NUL into a space, commits the chunk, and only after that calls PrescanChunk(c). PrescanChunk reads the stored chunk again. So every chunk gets a full NUL search and then a full prescan, although NULs almost never occur. I want the prescan to work on the bytes LoadUnit has just read, passed in as a string_view. It should also watch for NUL while it scans and return false when it finds one. In that rare case the unit blanks the NULs and calls PrescanChunk again on the cleaned bytes. The marks and hits then always describe the chunk as it is committed.

The declaration in the header changes to bool PrescanChunk(int c, std::string_view bytes). The implementation has to be updated to match. I still need to check that a false return leaves no partial results behind, since the second call must start from a clean state. The prescan now runs before Commit, so I also need to check that it does not depend on the committed chunk. Tests should cover a chunk with NULs, including one at the very end and one inside a mark or inside the search string. The marks and hits found there must match a fresh scan of the blanked chunk. A chunk with no NULs must give the same results as before.